Importing contacts with photos needs to be pinned down end to end. A vCard's photo should arrive byte for byte as a file in the Contact Photos folder. The contact's notes should carry only a short line naming the photo and its size, never the base64. Exporting and re-importing should give back the same photo bytes and the same notes. This must hold for vCard 3.0, for 2.1 files with unindented base64 lines, and for 4.0 data URIs. A contact whose notes would pass the notes limit, whether new or merged, must be refused by name and leave nothing behind.

The import tests run cardomine-tool the way a user does. They use files from other programs and from our own export, then check the stored records at the fields' offsets and check the notes files. They already cover re-importing the same file, which adds nothing and leaves the data and index bytes alone. None of them carries a binary value. Import now writes photos into their own folder, records each one in the notes by value name and size, and refuses contacts whose notes grow too large. These tests need to cover that behaviour, or it can drift unnoticed.

For the photo I want bytes that no text path could carry through unharmed. So photoBytes builds 3000 bytes of (i * 7) % 256, which covers every byte value, NULs and CR/LF among them. A photo that went through a text conversion anywhere would fail the comparison. I also add writeInput, a small helper that writes raw bytes to a path, so each test can build its vCard inline.

photoRoundTrip is data-driven over three spellings of the same photo. The first is 3.0 with ENCODING=b on one line. The second is 2.1 with ENCODING=BASE64, broken into 76-character lines where only the first line starts with a space and the rest are not indented, the way 2.1 writers do it; a blank line ends the value. The third is a 4.0 data:image/jpeg;base64 URI. The expected file name comes from photos::valueName with the "jpeg" type. The test checks that the file at photos::pathFor(2, name) equals the bytes, that the notes hold the name with "3000 bytes" after either "Photo (jpeg): " or "Photo: ", and that the notes stay under 200 bytes, which proves no base64 landed there. I accept both spellings of the entry because I am unsure every form carries a type the same way. The test then exports to vCard. It resets the store, imports the export into a fresh drive, and requires the same photo bytes and byte-identical notes. That pins the whole trip rather than one direction.

notesLimitRefusesByName covers the refusal, once for a new contact and once merged into an existing Ada Okafor. In the merge case I import the plain contact first. I take the data file and contact 2's notes only after that, so both cases compare against the state just before the oversized import. The big contact carries a PNG photo and a NOTE of notes::FileLimit 'x' bytes, which must pass the limit once the photo line is added.

The run should still exit 0, since a refusal is reported, not an error. The report must name the contact, the file, and line 1. In the merge case the reason reads "merged into contact 2 its notes would pass the notes limit"; otherwise it is just "its notes would pass the notes limit". After the run the data file must be unchanged, contact 2's notes must be as before, and photos::contactFiles() must be empty. That last check is the important one: a photo file written before the refusal and then left behind would be an orphan.

In the first test the input lives in a QTemporaryDir outside the drive, so it survives the reset between the two drives. The second test keeps its input under the drive root because one drive is enough there. The import pipeline, the card-file reader and the check command's photo findings change alongside this and have their own tests, so here I only need the contactphotos header.